The install wizard's chamber handling has three platform-specific behaviours that no test covers. On Calvon, the oven must not start when the chamber is closed; it should start only after a purge and once the chamber reports high vacuum. A pre-high-vacuum reading is not enough. Under system simulation on Znta, the controller's vent status should count as the chamber being flooded, while on a real controller the wizard keeps waiting. On Nimb, opening a cold system should warn that it warms the refrigerator. These behaviours need tests so they do not regress.

The wizard tests already have an oven fixture, TOvenWizard, which supplies a fake oven that counts starts. They also have a base TWizardFixture that drives a fake rig through its chamber status and chamber command list. None of the existing cases exercise the platform switches in gOption: PlatformKind, SimulationMask and NimbVariant. Those switches change how the chamber state machine in ChamberTick reacts to a given chamber status, so a regression in any one platform would go unnoticed.

For Calvon I reuse the oven flow: choose the oven, step through, set a sample offset and close the chamber. The test should pin down that pressing Close Chamber starts nothing. The first tick should send purge command 1 and move SampleChamberStat to 15, and it should stay at 15 while the rig still reports status 2. Status 6 moves it to 16 but still must not start the oven. Only status 7 should start the oven exactly once and leave the state at 7. Checking Oven.Starts after Close Chamber, after the status 6 ticks and after status 7 is what proves that the oven start waits for high vacuum.

The vent case uses Znta with kSimSystem. After Open Chamber and one tick, setting status 5 should land the state in 9, which is flooded. I then clear the simulation mask and restart the install in the same test. Rig.ChamberStatus is never reset, so it is still 5. Two ticks should leave the state at 4, which shows that on real hardware the same status is read as the vent routine still running. Keeping both halves in one test makes the contrast explicit. For Nimb I check the instruction text at 4 K and at 290 K. At 4 K the text must contain "Warning! The system is cold" and must not contain the "Move the transport" step. At 290 K it must contain no "Warning!" at all. Matching on substrings keeps the test from breaking on small wording changes.

The vent and Nimb cases need no oven, so they should run on the plain fixture. I add an alias for TWizardFixture so those TEST_F cases have their own suite name rather than reusing the base fixture's name directly. I also put the new tests in a fresh anonymous namespace after the TConfigure tests. Whether the wizard code already behaves this way on each platform still needs a check against ChamberTick and the instruction builder.